Windows 8.1, Server 2012 R2 and Windows 10 all report themselves to this program as version 6.2, because it has no compatibility manifest entry for them. As a result, Windows 10 and Server 2016 machines probably get the Windows 8 / Server 2012 OS version codes. Those machines should get their own codes, 14h for workstations and 13h for servers. Windows 8.1 and 2012 R2 must keep the 6.2 codes. If the true version cannot be read, the program should keep the 6.2 codes rather than guess.

OSInfo builds its version code from the version the system reports through the search. On these systems the search stops at 6.2, so it cannot tell Windows 8 from 8.1 or 10. RtlGetVersion is not subject to the manifest shim and returns the real version. So when the reported version is 6.2, I want OSInfo to ask RtlGetVersion and move to the 10-family codes only when the major version is 10. Whether OSInfo already consults it, and how it handles failure, still needs a look. I keep 8.1 and 2012 R2 on the 6.2 codes on purpose: they get no distinct codes here, so a minor version of 3 must not change anything. I will not add a manifest entry, because that would change what the search itself returns elsewhere.

The edge cases are RtlGetVersion being unavailable and RtlGetVersion failing. In both, the code has to fall back to the 6.2 codes, 10010000h for a workstation and 0F070000h for a server. The product type still comes from the reported data, which means the 1-versus-3 distinction has to survive the fallback.

The test drives a simulated machine through sim::SimSystemConfig, whose reported version is always 6.2 with the product type set per case, plus rtl and rtlFails. It checks GetOsVersionCode for each case. Windows 8 and Server 2012 expect 10010000h and 0F070000h, and 8.1 and 2012 R2 expect the same. Windows 10 expects 14010000h and Server 2016 expects 13070000h. A failing RtlGetVersion expects the 6.2 codes for both product types, and so does a missing one for a workstation. The version codes are printed in hex with the case name, so a failure is easy to read.